When a task's rules contain numbers typed with a Chinese input method, such as full-width digits, a full-width minus or a full-width point, the program cannot read them. It quietly cuts the page some other way. The page explanation does not say why. A w1 that is not a number at all runs both page modes without a word. A full-width level part is silently treated as a download. A full-width a-list number is reported as "not between 1 and 30". The explanation should name the full-width text and give the half-width form to type instead. It should also flag a w1 that is not a number. Two wordings need fixing too: the level part should be called 层部分, and a failed required field should say the record is 丢弃.

Today `PageCutter::cut` reads the section's w values through `getw` and takes the page mode with `readAsNumber(m_w[0])`. When that fails, both `pageModeOne` and the second mode run. The trace gets no note about it, only the missing-section problem. In `fieldTail` a level part that does not read as a number falls into the `!l` branch. The field is then treated as a link to download. An a-list number that fails to read gets "不在1到30之间", which is wrong when the writer did type 1 to 30, only in full-width characters. The cause is the same each time: `readAsNumber` does not take full-width forms, and nothing tells the writer that this was the problem.

I'll keep the cutting exactly as the rules are read now. Only the explanation changes. Silently accepting full-width digits would change what existing tasks produce, and the writer would still carry rules that other readers reject. So I'll add a small helper in the anonymous namespace. It maps U+FF10–FF19 to ASCII digits, U+FF0D and the math minus U+2212 to '-', and U+FF0E to '.'. It returns the trimmed half-width text only when something was actually changed and the result then reads as a number. The `half == text` test keeps ordinary bad input from being called a full-width problem. The `readAsNumber(half)` test keeps a string that merely contains a full-width digit among other junk from getting a wrong suggestion. A second helper builds the message, quoting what was written and the half-width form, so all three places speak alike.

In `cut` I'll compute `mode` before the trace block so the trace can use it. Then I'll check w1, w2, w3, w5 and w7 (indices 0, 1, 2, 4, 6) for full-width numbers. These are probably the numeric ones; w4 and w6 hold patterns or text. For w1, the "不是数字" problem applies only when w1 is neither a number nor full-width. That avoids saying the same thing twice. An empty w1 also fails `readAsNumber`, so it is reported as "w1=[[]]不是数字", which is right, since both modes run then too.

In `fieldTail`, the level-part check goes right where `trace->cut` is set. When the a-list number cannot be read, the message will be the full-width one if that fits, and the 1-to-30 one otherwise. One edge case: the level message is written into `trace->problem` first, and a later a-list problem on the same field replaces it. I accept that, since the a-list problem is the one that decides whether the record survives. The "没有写层部分" note is only set when `problem` is empty and the level is blank, so the two never clash.

The wording fixes go along with this. "级别部分" becomes "层部分" to match the new message and the 第N层 language used elsewhere. "整条记录作废" becomes "整条记录丢弃", matching "记录被丢弃" in the too-short case. The page explainer tests that match these strings have to follow.

Tests should pin down several cases: w1 of "x" and empty each give "w1=[[…]]不是数字". A full-width "１" in w1 gives "“１”用了全角字符" and no not-a-number line. A level part "－1" gives "层部分“－1”用了全角". The required-field and blank-level rows must use the new wordings. It is also worth asserting that a plain "-1" or "1" produces none of these problems.